Pressing Escape in the print preview during a batch print run does nothing: the run keeps going, because the preview returns early whenever printing is in progress. The code that drives the run needs a way to hear the Escape so the user can stop a batch from the preview.

Right now Form_KeyDown in frmPrevew checks s_printing first and returns, so key 27 is swallowed for the whole time a run drives the preview. The preview knows nothing about the run that owns it, so it cannot stop it. The simplest fix I can see is a static hook that the driver registers and clears: a file-local std::function behind driverCancel(), set through frmPrevew::setDriverCancel. I prefer this to giving the preview a pointer to the run object. It keeps the dependency one-way, and it fits the existing static s_printing flag.

On Escape, if a hook is set, I call it before the s_printing check. I call a copy and not the stored function itself, because stopping the run probably clears the hook by calling setDriverCancel, which would destroy the callable while it is still running. The driver side still needs a look: it must register the hook when a run starts and clear it when the run ends. Tests should check that Escape mid-run stops the run, and that Escape with no hook set behaves as before.